The peak-memory benchmark probably under-reports: it runs after the other solve benchmarks, whose solves keep the matrices' storage. The comment on method 1 reads as if vector iteration already returns a mode. The "already solving" message looks like leftover clutter.

Today the benchmark file registers BM_SolveMcr_WithMode and BM_SolveMcr_Batch before BM_SolveMcr_PeakMemory. That one forks a child for a single solve and reports its peak resident set and the growth of that peak during the solve (solve_rss_MB). By the time it runs, this process has already solved many times, and the matrices' storage stays allocated after a solve. So the child probably starts with that storage already in place, and the growth it reports is too small. The simplest fix is to register PeakMemory first and say why in its comment. Resetting the storage or running the benchmark in its own binary would be heavier. The check I want is that solve_rss_MB comes out clearly above zero when PeakMemory runs first. I may also need to include utility there.

In the solver source, Solve_VectorIteration has a comment that describes the returned mode as if method 1 already works. I'll say it plainly: method 1 is vector iteration (Mod_Eigen::EIGEN), which may overwrite K and G, and until it is wired into the engine it always fails and never returns a result. I'm also dropping Txt_AlreadySolving and its extern declaration. It seems unused, but I still need to grep the project for any caller or test that names it, since removing it would break the build if one exists.